The saturation benchmarks report only a rate: how many quotes per second the API object, the host callback or the bare WebSocket client sees while a plain-socket peer blasts frames at it. A rate can look good because the receiver spreads its work over extra threads and burns a second core, and today nothing would show that. Alongside each saturation rate, I want the CPU time spent per quote by everything in the process except the sending thread. That makes receivers comparable on cost and not just speed, and it shows whether a change in delivery really makes the work cheaper.

Today BlastRate writes the stream repeatedly until `quotes` frames are out. It then polls `seen` with short sleeps, giving up after kSaturationLimit, and returns quotes over the elapsed wall time, or 0 on failure. BareClientRate wraps it around a fresh RawWebSocketServer and ReferenceClient. Both benchmark binaries call these and keep vectors of rates. Nothing about CPU cost comes back. A receiver that pipelines onto a worker thread can double its rate while doubling its CPU, and the figures would look like a plain win. That matters now because the quote delivery path is being reworked: the I/O thread is to copy only bytes, and the worker does the unpacking. The point of that rework is less CPU per quote, which a rate alone cannot show.

The measurement I want is process CPU minus the sending thread's CPU over the run. The sender is the benchmark thread itself. It does the writes and the polling loop, so its own cost should not be charged to the receiver. Everything else in the process is the thing under test: the API's I/O and worker threads, or the ReferenceClient's thread, plus the peer's internals if it runs any threads of its own. Reading CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and at the end gives exactly this. The readings are cheap and need no per-thread bookkeeping. I take the starting snapshots just before the wall-clock start and the closing ones right after the wall-clock end, so that both figures cover the same window. Because the poller sleeps instead of spinning, the sender's share stays small, but subtracting it is still right.

Instead of adding an out-parameter, I return a small struct, Blast, holding the rate and cpuNsPerQuote. A zero-initialised Blast, returned with `return {}`, means failure, so "zero rate on failure" carries over unchanged. Callers already test `rate > 0` before they push anything, so a failed run's CPU figure is never recorded. The new names are BlastRun and BareClientRun. I keep BlastRate and BareClientRate as thin wrappers that return `.rate`, so any caller that only wants the rate keeps compiling.

There is one edge case. If `seen` counts past `quotes`, the loop still ends and the per-quote figure still divides by `quotes`, the number actually sent, which is the right denominator. Process CPU time also includes other benchmark threads that are still alive. The API object from a previous turn should already be gone, since Connected is destroyed at the end of its run, and the bare run builds its own client. Any leftover background thread would inflate the figure, and that is probably worth checking. The include of <time.h> ties the header to POSIX clocks, which the targets presumably already assume.

Both benchmark mains have to change. The end-to-end one replaces EndToEndRate with EndToEndRun, which returns a Blast. It collects bareCpu and apiCpu and their ratio, and prints them next to the rates. The host benchmark adds cpuNsPerQuote to its Saturation struct, which Measure fills from BlastRun. It then gathers bare, API and host CPU vectors, guarded by the same rate checks, and prints them with a note that they cover every thread but the sender.

A check should pin down a few things. A failed run yields a zero rate and is excluded from the CPU vectors. For a single-threaded receiver such as the bare client, the CPU per quote is positive and roughly matches the inverse of its rate. And when a receiver doing the same work uses two threads, the per-quote CPU goes up even when the rate holds.